The MIDI tests for the pitch effect check which note sits in each held-key slot by going through a test-only helper that hands out the effect's internal model with write access. A check that only reads state should not need a back door that could also change it, and it should read the model the way other code does. The wanted outcome: every read-only assertion on held notes goes through the effect's own read-only view of its take model. Writes may keep the helper. What each test checks about slot 0, the other slots, releases and masking stays the same.

These tests feed note-on and note-off events into processEvents and then read heldNotes through modelOf(*effect). That helper is the same one other tests use to write into the model, for example to set viewStartFrame or the redraw flags, so it clearly gives mutable access. Pure assertions don't need that. The effect probably already exposes the model through a const accessor, takeModel(), because other tests bind its result to a const TakeModel reference. I mean to move every read here onto that accessor, in step with the other test files doing the same.

I'm not adding a read-only wrapper to the test helpers. The effect's own accessor is the interface real callers use, so the tests then check the model through the same path. In the tests here every modelOf use is a read, so all of them switch. Elsewhere, writes stay on modelOf.

One thing to confirm: despite the name, takeModel() must be a plain getter with no side effect. The repeated-note test calls it once per slot inside a loop from 1 to kHeldKeySlots. The first test calls it more than once in a row. If a call consumed or reset anything, later reads would see kNone and the tests would pass for the wrong reason. Its "take" most likely refers to the recorded take, not to taking ownership, but that is worth checking in the header. The assertions themselves stay unchanged. The latest note-on lands in slot 0 whatever the channel. Releasing it clears slot 0 even while 60 is still held. A repeated note fills no other slot. Velocity zero releases. Data bytes are masked to seven bits, so slot 0 reads 60.